Taking a single point (PtMeas) and taking each point of a touch-probe scan (ScanOnLine, ScanOnCircle) both end the same way: once a point is probed, it goes out as a data line and the probe retracts. The two paths carry their own copies of this sequence, differing only in the data line format, the retract target and the speed. These copies can drift apart, for example in how a failed data line or a failed retract start is answered. I want both to share one behaviour, with no visible change in the point data, retract motion, error answers or scan offset tracking.

Today `DoPtMeas` and `DoScan` each get a point from `ProbeStep` and then repeat the same four things. They format it with `PointData`, with the scan flag set only for scans, and fail the job with that error if formatting fails. They send it with `Data`. They start a non-contact motion to a retract position with `StartMotion`, failing with `Err::kControllerCommunicationsFailure` if it won't start. Then they set `job.step` to 5 and return false. Only three inputs differ. One is the scan flag. Another is the retract target: `tool.retract` or `job.approach` for a point, and `tool.scan_retract` or `job.approach` for a scan, with the approach also used on any scan point except the last. The third is the speed, `goto_speed` or `scan_speed`.

I'll pull that sequence into one Engine member and declare it in the class next to the other step helpers. It takes the job, the point, the scan flag, the retract target and the speed, and returns true when the job has ended, the same convention the `Do*` handlers use. Each caller still works out its own `back` and speed. The retract rules really do differ and belong with the caller, so a helper that took the tool and picked the retract itself would hide that difference. `DoPtMeas` then just returns the helper's result.

`DoScan` has one extra step: it adds to `job.offset` the distance of the probed point from `job.nominal` along `job.ijk`, minus the tip radius. Today that happens before the retract starts. I'll move it after the helper returns false, and return true at once if the helper reports the job ended. When the data line or the retract fails, the job is failed anyway, so updating the offset first served no purpose. On success, the offset is still updated before the handler returns false. That keeps the following point's behaviour the same. I'll also take the radius from the `tool` reference already held instead of calling `Active()` again. It is the same tool, just read once.

Tests should pin down that a PtMeas point still produces one data line in the non-scan format and retracts along the normal by the retract distance, or to the approach point when that distance is negative. A scan should still emit scan-format lines, and its offset should still grow by the measured deviation minus radius. A formatting error or a retract start failure must still end the job with the same error and produce no further motion.